When the host's audio callback answers anything other than 1 ("go on"), for example 0 to stop, the stage ignores it. It keeps delivering the rest of what it has read. The engine only sees the last delivery's answer, so a stop given earlier in a chunk can be lost. The request's tail after the engine returns is delivered even after the host has said stop.

The host's first answer other than 1 should reach the engine for that chunk, and nothing more should be delivered in that chunk. After a stop, nothing should be heard, and the next request should start with its own audio.

Today `drain` reads the sonic stream until it is empty and calls the host callback for every read. It returns only the result of the last call, or 1 if there were none. A 0 on the second of six reads is therefore overwritten by whatever the sixth read returns. The host keeps receiving audio it asked to stop, and the engine, which probably gets `drain`'s result through the chunk callback, often never learns of the stop. After `g_engine_speak` returns, `run_request` flushes the stream and drains it again, delivering the tail without regard to anything the host said. The comment there admits the tail's answer has no one to go to. With no host callback, the loop still reads every read and keeps forcing the result to 1.

I want `drain` to stop at the first answer other than 1 and return it. Whatever is still in the stream stays there, in order. If the engine ignores the answer and calls again, the next chunk's drain delivers the leftover first, so no samples are lost or reordered. I could instead discard the remainder immediately on any non-1 answer, but that would drop audio for an answer like 2 that an engine is free to treat as "go on". Keeping it in the stream is the conservative choice. The null-callback case gets its own early path that simply discards what was read and returns 1. I'm also pulling the discard loop, which already exists for the aborted-request cleanup, into `discard_output` so both places share it.

The tail needs to know what the host said last. I'm adding `g_latest_answer`, set on every delivery and reset to 1 both in `bind_stage` and at the start of each `run_request`. After the final flush, the tail is drained only if the latest answer is 1. If it wasn't 1 before the tail, or the tail's own drain gets a non-1 answer, the rest is discarded. This leaves the stream empty, so the next request begins with its own audio without relying on `g_stream_holds_aborted`. It does mean that a host answering 0 once and then 1 again, with an engine that stops on 0, hears nothing after the 0. That is the wanted behavior: the host signalled a stop on a key press.

Edge cases to keep straight include an answer on the very first delivery, and an answer of 0 followed by 0 on every later delivery. Another is an answer of 2 with an engine that keeps going: every sample must still arrive in order, with the leftover delivered at the start of the next chunk. A final case is a non-1 answer given during the tail itself. Here nothing further is heard and the answer goes nowhere, because the engine has already returned.

Tests should pin down several things. The engine's callback result for the chunk where the answer was given must equal that answer, and every other chunk must get 1. No delivery may follow the answer within its chunk. After a stop, nothing may be heard in the tail. With an engine that goes on, the output must equal what an always-1 host hears. The existing pass-through test that expected a host value echoed per chunk should instead check that each chunk's audio is delivered during its own callback, and that no samples are delivered after the engine returned.